On a dark page, a select's open list is still drawn by the toolkit in its default light style. It ignores the page's own option colours, so the menu pops up as a white box over the dark page. Tooltips and menus that the toolkit draws have the same problem. A window should be able to ask for the toolkit's dark variant for those parts. It should also be able to give its own colours for a select's option rows and the highlighted row, so the list matches the page. Windows that ask for neither should keep today's look.

Today the GTK engine only colours the window itself. paint_window_background builds a "window { background-color: rgba(...) }" rule with snprintf into a fixed buffer and adds it to the window's style context. It also sets the window system's background. The alpha is written as a whole part and three decimals so the C locale's decimal point never comes into it. Nothing else the toolkit draws is touched. When WebKit opens a select, it makes its own pop-up window holding a tree view, and that window takes the theme's defaults. The page's option colours never reach it.

Two things are wanted, and the window config will carry both. The first is a dark flag that asks GTK for its dark variant. Setting gtk-application-prefer-dark-theme on the default GtkSettings covers the select list, tooltips and menus in one step. The second is an optional set of list colours: text, background, highlight text and highlight background. The dark variant alone gives the theme's grey, not the page's palette, so the colours are needed as well.

The option list is not a child of our window, so a provider on the window's style context will not reach it. Its provider has to go on the screen, through gtk_style_context_add_provider_for_screen. The rules target "treeview.view" and "treeview.view:selected". That would also hit any tree view of ours, but the program has no other tree view, so the broad selector is acceptable. The comment should say this. Both settings must be applied before the window is created, so the window's parts start out in the right variant and colours rather than switching after they show.

Now there are two places that write an rgba(), so I'll pull the formatting out of paint_window_background into a css_color helper that returns a std::string. It keeps the same locale-free integer rounding of alpha. A 40-byte buffer is plenty, because the longest output is four numbers of at most three digits plus the punctuation. Building the whole rule with string concatenation also removes the fixed 96-byte buffer the window rule used. The provider is handed over with css.c_str(). Adding the string include follows.

On edge cases: an alpha of 255 gives 1000, written as "1.000". An alpha of 0 gives "0.000". The rounding adds 127 before dividing by 255, so results are about a half step up or down at most. The screen provider is added once per engine construction. With several windows that config it, the providers would stack, which is harmless because later identical rules win at the same priority. It might still be worth a look later. The dark flag is only ever set, never cleared, which matches its default of off.

Other code has to change too. WindowConfig gets the flag and the optional ListColors, and the app context sets dark and the cream-on-raised-dark palette with the gold highlight. A test should pin down css_color's output, including the rounding at the alpha extremes and a middle value. If the tests can run a display, it should also confirm that a config without dark or option_list adds no screen provider and leaves the settings property alone.